In the "Oblasti" areas window, the table opens cramped. Only the name column has a sensible starting width, so the cell and size columns open at whatever default Qt picks and the window feels too narrow. The columns should be readable as soon as the window opens.

At present AreasWindow resizes itself to 520 by 320 and gives the table only one explicit width, 170 for AreaModel::Name. The horizontal header stretches the last section. That leaves AreaModel::Cell and AreaModel::Size at the default section width, which is probably too narrow or uneven for their contents, and the whole table feels squeezed.

I'll give Cell and Size a fixed starting width of 80 each, the same kind of call already used for Name. That is simpler than resizeColumnsToContents, which would need to run again every time the model changes. To make room I'll widen the window to 600 and keep the height at 320. The last column keeps stretching, so whatever width is left over still goes somewhere. Users can still drag the columns afterwards. I still need to check which column is last in AreaModel, so that a fixed width isn't set on a section that stretches anyway. Nothing outside this constructor needs to change. A test could check the column widths and the window size after construction.